Code that compares sounding notes can only get a string's offset from a tuning spelling. Each caller must add the standard open note itself and remember that a banjo's short fifth string sounds five half steps above its stored number. There is also no shared way to write six string numbers back as a spelling. I want both handled in one place, tested against the banjo default. I also want a test that whole-song sanitising covers every tab, not just the first.

Today TuningOffset reads the two digits for a slot and returns that number minus 24. Anyone who wants an actual open pitch has to add OpenStringNotes[slot] by hand. The short-fifth rule lives only in a comment, so it is easy to forget. I'll add TuningOpenPitch next to it. It returns kNoPitch outside slots 0..5, uses the same sum, and adds 5 only when the short-fifth flag is set and the slot is 5, so a plain lookup never changes. For writing a spelling, FormatTuningSpelling clamps each number to 0..99 and writes two digits. That way the output always passes IsValidTuningSpelling instead of overflowing on a three-digit value.

The tests should pin the banjo default on tab 13 to 62, 59, 55, 50, 62 for slots 1 to 5, and to 67 for slot 5 with the short string. They should pin slot 0 of the standard spelling to 64. They should also pin zero-padding ("05") and clamping (100 becomes "99"), and check that a letter fails validation. For SanitiseSong, the defaults hold Volume and Balance of 0, and the Volume range is 1..127. So the test first sets 100 and 64 on all sixteen tabs and expects zero fixes. Then it breaks tab 13's HighestString and the tempo, expects exactly two fixes, and expects HighestString to come back as 5. That proves a late tab is reached.